When an installer download keeps getting cut off until the updater gives up, the bytes already fetched are wasted. The next time the user runs the update, it starts over from zero. On slow or flaky connections this can mean the update never finishes. The updater should remember a download broken off for good and, on a later run, pick up where it stopped. The user should see how far along it is continuing from, for example "Continuing from 66 %". The run's log should also say that the transfer continued from an earlier run and from which byte.

Today eachRunLeavesARecord drives exactly one updater run per data row. It builds a single TUpdateForm with a short resumePauseMs and presses Return once the form is shown. It then reads the problem code from InfoStringLabel, or 0 when ProblemInfoPanel is hidden, and closes the form. After ShowModalUpdate returns, a successful row checks the file on disk and the progress bar's maximum and value against the body size. That covers a cut that is healed within one run ("cut once, continued"). It cannot express a download that fails outright and is finished by a second, separate run, which is exactly the behaviour I want to pin down.

So the test needs a sixth column giving the number of runs, with every existing row set to 1, and a loop around the form. Each iteration constructs a fresh TUpdateForm, because a later run in real life is a new window and should not inherit any in-memory state. Only whatever the updater leaves on disk or in settings should carry over. Because the form now lives inside the loop, I can no longer read ProgressBar1 after the fact. I capture the last run's maximum and value as a pair right after ShowModalUpdate and compare that pair to the body size afterwards. I also capture the DetailsLabel text on every run so the last run's text is what gets checked.

For a run that is not the last and has failed, I click CloseBtn before closing the form. That is option 1, "Close", and it is probably the ordinary way a user dismisses the problem panel. The form is then closed if it is still visible. The new row, "broken off for good, then a later run", serves cut-50000-4-again.exe, cut at 50000 bytes four times. The first run's kinds are the normal head, three more transfers, then failed and problem. The second run's kinds are the first three entries of head, then a download line, a transfer and started. Its facts require code 300 from the first run, a "continued from byte 200000 (earlier run)" line, and "from byte 200000 status 206, 100000 bytes". The final bar must still read 300000 of 300000.

The details assertion runs for every row. The label must contain "Continuing from 66 %" exactly when runs exceeds one. That guards the single-run rows, including "cut once, continued", against showing that text, and 200000 of 300000 truncates to 66. The key-file environment variable is still unset after all runs, so signed rows behave as before.

The updater itself still needs a look. It has to keep the partial installer when giving up rather than deleting it, and remember its size, probably alongside the file or in settings. On the next run it must detect the partial file and issue a ranged request from that byte. It also has to write the new log line and set the details label. Whether the leftover must be discarded when the version file names a different installer is worth checking as well.

An edge case is a shown code of 0 on an earlier run. The loop then skips the Close click, and the row's kinds would simply not match, which is the failure I would want. The other case is the last run failing. That is already covered by comparing shown against code, since shown and details both come from the final iteration.